The vertex buffer can take an image, a sub-rectangle of a texture, or a whole texture, but it cannot take a sprite. Code that draws animated sprites has to reach into a sprite instance and pull out its current frame's image by hand. What is wanted is a way to hand the buffer a sprite instance and get a quad for whatever frame it is currently showing. An instance that has no frame should add nothing and report failure, so callers can tell it was skipped.

Today VertexBuffer offers addImage, in one form that takes an ImagePtr and another that takes a texture plus a source rectangle, and addTexture, which checks the texture and forwards to addImage with the full width and height. A SpriteInstance carries a frame pointer, and that frame holds an image. So everything needed for a sprite quad already exists, and it is only one indirection away. I'll add an addSprite method that checks sprite.frame for nullptr, returns false in that case, and otherwise forwards to addImage with frame->image. This follows the same thin-forwarding pattern addTexture uses. I won't duplicate any quad math: the frame's image already records its texture and rectangle, so reusing the ImagePtr path keeps positions and UVs consistent with the other entry points.

The header only needs a forward declaration of Engine::Graphics::SpriteInstance. The real include goes in the source file, which keeps the header light. The declaration gets a short comment saying it returns false when the instance has no frame. A default-constructed SpriteInstance has no sprite, and its frame is probably null, so that is the case the guard exists for.

The test should build a small sprite by hand. It uses one "idle" animation whose DOWN direction has a single frame. That frame's image covers a sub-rectangle (16, 0, 16, 32) of a 64×32 texture and comes from ImageManager. The test then confirms the instance picked up a frame. It compares the four pending vertices, position and uv, against a second buffer filled with addImage over the same rectangle. Last, adding a default SpriteInstance must return false and leave the pending count at four.